The game test fixture makes its own temporary folder from the process id and a counter. A death test's child process therefore lands in a different folder from the parent. Error reports also have no per-test home, so a fatal report raised in a test can log somewhere shared. Tests need a per-test folder that parent and child agree on, with error logs written inside it and cleaned up afterwards.

Right now SetUp builds a path under temp_directory_path named "tv-game-" plus getpid() plus a static counter, creates it, and points SubPath and the ini FileName at it. That name depends on the process and on the order tests run. A death test's child has a different pid, so anything it writes lands outside the folder the test inspects and the teardown never removes it. This matters more now that ScreenChange reports a missing destination through ShowError (fatal and logged) and no longer throws.

I'll use the shared TestFolder helper with a "-game" suffix. It names the folder by suite and test under a base for the whole run, so the child agrees with the parent. The counter then goes. I'll also set ErrorLogFolder to that folder, so logged reports land there, and clear it in TearDown so later tests don't write into a deleted path. remove_all with an error_code still tidies the folder. The wallpaper test moves to the same helper, and " with a space" keeps its space-in-path case. A test should check that a fatal, logged report from ScreenChange carries the exact message, is caught through the report hook, and leaves the hook reset afterwards.